The macroblock-layer syntax parsing and parts of reconstruction in the slice decoder are split into many small member functions. Each one is called per macroblock or per block, and often from only one place. As things stand, the compiler is not encouraged to fold these helpers into their callers, so the hot per-macroblock path pays for calls that add nothing to the structure. I want these helpers to compile down to the same code as if they were written inline at their call sites. The split-up structure should stay readable, and decoding behaviour must not change.

In SliceDecoder, the class declares the macroblock-layer syntax members (ReadQpDelta, LumaNc, ChromaNc, ReadBlock, ReadResidual, PredictedIntraMode, DecodePcm, DecodeMacroblock, the intra and inter decoders, ReadRefIdx, ReadMvd) as ordinary out-of-line member functions. The comments say they are defined in slice_data.cpp. AddChromaResidual and Neighbour belong to the reconstruction group in slice_reconstruction.cpp. These are fine-grained pieces of a per-macroblock loop, and most of them have a single caller in the same file. Nothing tells the compiler that no other translation unit needs an external definition, so it has less reason to fold them in.

I plan to mark exactly these members `inline` in the class declaration. An inline function must be defined in every translation unit that odr-uses it. That rules it out for anything called from another file. So before marking a member I need to confirm that every use sits in the one .cpp file named above it. BeginMacroblock, MbEdge, PredictChroma, Neighbours, Predict and Reconstruct stay out-of-line. I have not checked whether they are called across files or are too large to gain anything. If any member I mark turns out to be called from elsewhere, the program is ill-formed with no diagnostic required, so the build need not fail with an undefined reference. I will add a short comment above the group to state the rule, so a later caller from another file does not fall into this.

I considered the alternative of moving all the bodies into the header. That would bloat the header and undo the file split that gives the design its structure. Per-function attributes such as always_inline would tie the code to particular compilers. Marking them `inline` in the declaration, with definitions kept in the single .cpp, gives the optimiser definitions it need not emit out of line and leaves the layout as it is. The definitions in the .cpp files need no change, since the inline specifier on the declaration is enough. Member functions also need no change to their linkage.

This should not change decoding output at all. A test should decode the existing conformance or sample streams and check the output bit for bit against the current output. The build should link with no missing symbols in every configuration, including debug builds with no optimisation, where inline functions still have to be emitted in their one defining file.